Today the HTTP client can only take the first picture from an MJPEG camera stream (multipart/x-mixed-replace) and then stops reading. Callers who want to follow a camera live have to reconnect for every frame. We need a way to read such a stream part after part, handing each picture on as it arrives, until the stream ends, fails or is cancelled. Memory must stay bounded however long the stream runs. An answer that is not a stream should fail with a clear message. The per-connection stream settings, RTP over UDP and JPEG quality, should also be carried through from the connection options.

Right now `captureBody` works out a multipart boundary from `contentType_` and drops it when `bodyIsExpected` says no body follows. For a multipart or chunked body it calls `captureChunkedOrParts`, which keeps only the first complete picture and cuts `capture_` down to it. Anything else goes through `captureString(capture_, kMaxBodyBytes)`, followed by a check that the Content-Length actually arrived. So the multipart path is built to stop after one part, and I have no hook for the parts that come after it.

I'll add a part sink that is set only while a streaming call runs. In `captureBody`, when the sink is set, a boundary exists and the status is 2xx, I go to a separate loop instead of `captureChunkedOrParts`. That loop runs `captureUntil` with a callback. If the body is chunked, the callback feeds the received bytes through a `ChunkedBody` into `decoded_`. Then, while `MultipartFirstPicture` finds a complete part, it hands that part to the sink, erases everything up to the end of the part, and starts a fresh parser. Erasing is what keeps memory to about one part. I give the reading limit 1 MiB of slack over `kMaxBodyBytes`, so a part of the largest allowed size still has its boundary bytes around it. The callback never returns true, so reading only finishes when the connection closes, and that raises "Stream ended". I'm reusing the existing parser rather than writing a new streaming one, because it already knows where a part starts and how long it is.

The public entry point sets the sink, calls `get`, and clears the sink on both the exception path and the normal path. If `get` returns normally, no stream was read. In that case I raise the HTTP error text when the status is 400 or above, and "Not an MJPEG stream" otherwise. While I'm in `captureBody`, when a Content-Length is known, expected and no larger than `kMaxBodyBytes`, I pass it to `captureString`, probably so it can reserve the space up front. `applyConnectionOptions` also has to copy `options.streams` into the client.

Tests should cover these cases. Several parts are delivered in order, both plain and chunked. A stream whose total size is well past `kMaxBodyBytes` runs without failing. Closing the connection raises "Stream ended". A 200 answer that is not multipart raises "Not an MJPEG stream", and a 404 raises the usual error text. After a streaming call, an ordinary `get` on a multipart answer still returns only the first picture, which shows the sink was cleared. The stream settings should arrive from the options.